The saturation-temperature lookup is templated on a floating-point unit factor, for example 1000.0. Clang rejects floating template arguments, so this code does not build with clang. It should build with clang and keep giving the same saturation temperatures for the tables that use it.

Today SaturationTemperatureOf is a template over a reference to a row table and a double ToPa. It forwards both, along with the row count taken from std::size, to the SaturationTemperatureOfRows overloads for two-sided and liquid rows. A double non-type template parameter is a C++20 feature that clang does not accept, so every instantiation fails there. The carbon dioxide liquid density and viscosity regions instantiate it with 1000.0.

One alternative is to make the factor an ordinary runtime argument. That would not work here, because the regions store the instantiation as a plain function of P, so the factor has to stay inside the template. Another is to pass the factor as a ratio type, which is heavier than needed. The unit factors are whole numbers of pascals per unit, so I'll switch to a long template parameter and convert it to double at the call. The comment will record that the factor must be whole. Callers need their 1000.0 changed to 1000, and other call sites probably need the same edit. A test should check that the carbon dioxide saturation temperature for a known pressure is unchanged.